The offscreen window tests each start with a long, nearly identical list of app, fixture and Qt includes, and several of them hand-write the same loop to find the grid row holding a given product id. The copies already differ in small ways. The tests should share one common base of includes and one way to locate a product's row, so they stay consistent and short.

The send-order test, the pictures test, the update test and the FlexGrid test each pull in some of MainWindow, Settings, MessageBoxes, FlexGrid, PriceWindow, support/Widgets, the sample data and program environment fixtures, QtTest and QtWidgets, plus Qt and std headers. Some also add a using-directive for Qt::StringLiterals. I will gather these into one support header, support/WindowTest.h, and keep only each test's own extra includes, such as mariadb_server, ShopTask, BigPictureWindow, the update headers, WheelScroll and <set>. The string literal directive probably belongs in that header too, because the send-order and update tests drop theirs. I still need to check that nothing else relied on something included indirectly, for example QtNetwork in the send-order test.

The two row searches are not the same. TestSendOrder::type scans while r < grid->rows() and fails with QVERIFY2 on the product id if nothing matches. TestPictures::fromCell stops at rows() - 1 and silently falls back to that row. A shared rowOf(grid, id) has to pick one rule. I prefer failing loudly on a missing id over quietly picking a wrong row. A QVERIFY inside a helper that returns a value does not work as-is, so the helper must report the failure in another way. The tests should still pass unchanged, which shows the found row is the same for ids that exist.